Command-line failures are reported in two different ways. Errors that come with a headline and a reason, such as refusing to remove the root set, go through the shared structured report. Plain one-line errors take a separate route, such as a failed rename, a failed parent or definition update, or a misused option. This covers the set commands and also init, restore, tree, hand-over, archiving and deletion. All of these single-message errors should be reported the same way as the others, so output is consistent wherever it is consumed. Exit codes and message wording must stay as they are.

Right now the set commands end their failure branches in one of two ways. When there is a headline plus a reason, they call Report with a structured message, for example RemoveSetFailed with RootSetUndeletable and the set name. When there is only a headline, they call Fail with an exit code and a string already produced by MessageText. Two things follow from that split. The message id is turned into text before the reporting layer sees it. And any formatting or handling that Report applies to structured messages is skipped for these errors.

I am keeping Report as the single path and sending the one-line cases through it as well. A one-line error becomes a structured message with its headline id, MessageId::None in the reason slot, and the same arguments in the same order. The exit code is passed explicitly. The calls that already use Report without a code get it from a default, and that default is not always right here. Several of these failures are usage errors, such as OptionNeedsOption for the permanently option without --delete-files, or BadDepth in tree. Others must stay kExitFailed. So I need to confirm that Report accepts an exit code, and add that if it does not. I also need to check that it renders a None reason as no reason line at all.

I considered the other direction: keep Fail and give it a message-id overload. I decided against it, because that would leave two entry points for the same kind of output. Moving everything onto the structured form lets any later change to error presentation happen in one place.

I am leaving one call alone in the deletion command. The ItemsNotRemoved failure passes a list of unknown items alongside the text, and the structured message carries only a headline, a reason and arguments. That call stays on Fail for now. The same sweep covers the rename, parents, props and remove handlers, and the matching spots in init, restore, tree, the hand-over sender, and archiving. In archiving, the batch-on-stdin label is still plain MessageText, because it is an argument and not an error. I also need to check that the argument order matches each message's placeholders. NotAnOverride takes the set name and then the property, and UnusableDocument takes the file and then kMaxDocumentDepth as a string.

Tests should pin down two things for each of these failures: the exit code is unchanged, and the printed text matches what MessageText produced before. A --permanently without --delete-files on remove must still give kExitUsage, and a failed DeleteFileSet must still give kExitFailed. A test should also show that a headline-only error is formatted the same way as a headline-with-reason error, minus the reason.